The peak-memory figure for a run undercounts. It adds up the program and only the children listed under its main thread's children file. A child started from another thread is missed, and so is a grandchild, such as anything the toolkit host starts. The measurement should cover the program and every process it spawns, at any depth, so that benchmark memory numbers can be trusted.

At present peakMegabytes reads /proc/pid/task/pid/children, the children file of the main thread only. Linux lists each child under the thread that forked it, so a helper such as the Java toolkit host, if it is launched from a worker thread, never gets counted. Nothing below the first level is looked at either. I want the full process tree. I'll walk a growing list breadth-first, indexing by position so that appending while I loop stays valid. For each process I list its /proc/N/task directory and read the children file of every thread. I skip any pid already in the list so that none is summed twice.

Processes come and go while the run goes on. A task directory may vanish, or a children file may fail to open, so I skip it quietly, and highWater already returns -1 when a status file is missing. The children file is only complete when the kernel tracks it (CONFIG_PROC_CHILDREN), so this is probably fine on the machines we use. The benchmark sums every non-root pid as host memory, so it is worth checking with a run that the host's peak is now reported.